The HTTP client can only hand back an answer body by collecting all of it into one output string. A caller that wants to process a large body as it arrives, or pass it on without holding it all, has no way to do that. Get and Post should also be callable with a function that receives the body piece by piece as it comes off the socket. The pieces must add up to exactly what the string form would hold, including the bytes kept when a transfer fails partway through a timeout, close or reset.

Today Connection::readExact, readUntilClose and the private moveBuffered all take a std::string& and append to it directly. readUntilClose also checks the string's size against MaxBodySize before each move and after the close. So the connection is tied to one way of holding a body, and the cap depends on being able to ask that string its size. HttpClient::exchange, readBody and readChunkedBody pass the same string down. A streaming caller would need a second copy of every read path.

I'll add a small BodySink type that either appends to a referenced string or forwards each std::string_view piece to a consumer callback. The connection and the client's read paths take a BodySink& instead of a string. Then the transport code stays single, and only the public Get and Post overloads decide which kind of sink to build. I prefer this to templating the read functions, which would put them in headers, and to always streaming into a lambda that appends to a string, which would leave the string overloads as wrappers with a callback cost. Once the connection no longer sees a total size, its body cap and BodyTooLarge message go away. Any body-size limit probably belongs with the sink, and I need to look at where it ends up. Post's protocol-version restore moves into a private post helper so both Post overloads share it.

The connection tests now wrap their string in a BodySink, and their expectations stay the same. Bytes that arrived before a close, a timeout or a reset such as 10054 must still reach the sink, and readExact must leave the rest buffered for readLine. At client level, every scripted answer should give the same outcome whether the body is collected or streamed.